On the main menu's item and command pages, several text boxes are larger than the windows they sit in. The item status, item name and detail texts begin 20 in from the window's left edge but are as wide as the window, so a long line runs past the right-hand frame. A long item description runs past the window's bottom. Action-button labels wrap or break when the word is longer. The status window's second column has a text box only 10 tall. Every text should stay inside its own frame, and a long description should end on its last whole line.

In BuildItemPage, ItemStatusWindow, ItemNameWindow, InfoBoxes[1] and InfoBoxes[0] are all 1024 wide. Each gets a Caption at x 20 that is also 1024 wide, so every box ends 20 past the window's right edge. Making the width 984 leaves the same 20 margin on the right as on the left. The two tall boxes, 160 high on 172-high windows, hold descriptions of unknown length. Trimming the width alone does not stop extra lines from crossing the foot of the frame. For those two I turn on SetCaptionKeptInBox, so the text stops at the last line that fits whole. The name boxes are 32 high on 44-high windows and hold one line, so a tighter width is enough there.

I could instead grow the windows to fit the text. The page layout is fixed, though: the status box sits above the band that starts at y 464. Cutting lines is the predictable fix. For the same reason I do not narrow the glyphs here, because narrowing at 5 lines of description text would hurt legibility more than a lost tail. The equip screen uses narrowing, but its boxes are different.

Each action button's caption is 80 wide and 32 tall. The button draws offset by 80 and animates its size with 160 among the arguments, so the space the action window gives it is probably 160 wide. Widening the caption to 160 lets longer words in other languages sit on one line. I still need to check that 160 does not cross a neighbouring button. In BuildCommandPage, StatusSecondColumn sits at x 480 in StatusWindow. Its caption is 480 wide and only 10 tall, which looks like a placeholder height. I give it 192 rows to match the status window's own text box. At 460 wide it ends at 940 within the 960-wide window, inside the frame, where 480 would have ended at 960, on the frame itself.

A test should pass every caption drawn on these pages through the new caption observer. It should then assert two things: each placement's box lies inside its widget's window or face, and the measured text extent lies inside the box. It should also cover a description long enough to overflow, checking that it ends on a whole line above the frame, and the longest action-button label, checking that it stays on one line.